The export dialog reads ProgressClock() on every exported row, even when rows come very fast. On a fast export this costs time for no benefit. The clock should be read on only a few rows, and a user's Cancel must still reach the export soon after the progress interval.

Today the dialog reads ProgressClock() on every row before it decides whether a row message is due. The test form returns a fixed clock value that the test advances, so the form cannot tell whether the dialog reads it on every row or only on a few. The dialog is set to read the clock less often when rows are fast, backing off up to MaxRowsPerClock rows between readings. To pin that down, the form has to count its clock reads. I am adding a mutable counter, clockReads, that ProgressClock() increments. It has to be mutable because ProgressClock() is const.

The tests can then check several things. With a clock that stands, 1000 rows should give roughly 1000/MaxRowsPerClock reads, with a small margin for the ramp-up. The posts should still include the first row and the exact final count. When each row advances the clock by 1/64 s, every row should read the clock. The Cancel test also needs to use this counter, to confirm that a click after a fast stretch is heard within MaxRowsPerClock rows.